The ribbon's remote-support entry (mbFernwartung) and the consultation/support dialog entry (mbUnterstuetzung) need to be enabled and working after startup, so users can reach help from the main window. Today these two entries are not wired up like the other main-menu actions.

The main-window test checks the state of actions after startup. mbKunden and mbDatenbankSchliessen are expected to be enabled, mbStammdaten disabled, the filter combo visible at index 0, and the recent list to hold one entry. The two help-related actions, mbFernwartung and mbUnterstuetzung, are not checked. That fits with them probably not being connected to any handler yet, or being left disabled.

I'll connect both actions in the main window to slots that open the remote-support tool and the consultation dialog. The exact mechanism, such as launching an external program or opening a modal dialog, still needs a look in the window code and the ui setup. These actions should not depend on whether a database is open, unlike mbStammdaten. So the test should assert that both are enabled in the same startup state where mbStammdaten is disabled. I'll add those two isEnabled checks next to the existing action assertions. Triggering them would open real windows, so the test stays at checking the enabled state.